The five flow-control setters on TFlowControl (DTR, RTS, XOn/XOff mode, XOn limit, XOff limit) each repeat the same compare, assign and reapply logic. That duplication invites drift, for example one setter forgetting the early return or the reapply. It should live in one place so that every setter behaves the same. Behaviour must not change. Separately, the test sources each carry their own copy of a helper that counts open descriptors, and that helper should be shared.

Today each TFlowControl setter does the same thing by hand. It returns early if the new value equals the stored field. Otherwise it stores the value and calls port_.ApplySettings(). TCharacters already funnels its setters through a private Set(std::uint8_t&, std::uint8_t). TFlowControl's fields have different types: TDTRControl, TRTSControl, TXOnXOffControl and std::uint16_t. So a single non-template overload won't fit, and I'll write a private member template Set(T& field, T v), declared in the header next to the fields. The template is defined in the .cpp and instantiated there by the setters, so no explicit instantiation is needed. Both parameters deduce T, so each call must pass a field and a value of exactly the same type, and they already do.

The tests should pin down that an unchanged value does not trigger ApplySettings and a changed value does, for each setter. In parallel, the three test files that each define OpenDescriptors over /proc/self/fd switch to a shared support/Descriptors.h. That header still needs to be written, probably placing it in tarvik::test. The leftover dirent includes in those files need a look.